The program can download recordings but offers no way to choose how they are played. Users want a setting that picks the built-in player or the system's player (whatever the desktop opens audio with), and a second setting that makes the next episode of the same show play when one ends. Both choices belong in the settings menu, should be stored in the settings file, and must survive a restart. A settings file that never had these choices must keep every byte unchanged until the user actually changes one.

Today the preferences class reads only the download mode and the announcement mode at start-up, and handles the download folder when the main window loads. Nothing stores a playback choice, so any player work has no setting to consult. I'll give the class two new values. The first is a playback-method enum read from the key "saisei": a stored value of 1 means the system's player, and anything else, including garbage, means the built-in one. The second is a continuous-play flag read from "tsuzuke", which is on only for 1. Both are read in readModes next to the existing modes, since they are also start-up settings and need no separate load step.

The setters follow the announcement mode's pattern: they write only when the value actually differs. That matters because the file belongs to the user and may have no such keys. Setting the defaults must leave its bytes untouched, and only a real change adds the key. The defaults in the members, BuiltIn and off, match what readModes yields for a missing key.

The main window needs a "再生方法" submenu with two grouped, checkable items. It also needs a "続けて再生" toggle. Their checks are refreshed when the menu is shown, and each switch is announced, because a screen reader is not told when a check mark changes. A tests should pin down that setting the defaults on a file without these keys leaves the text identical, that changed values append "saisei= 1" and "tsuzuke= 1" and read back correctly, and that values like 7 or "yes" fall back to the built-in player and off.